The fresh-search table of the report benchmark gives the report's total time but nothing to compare it against. I can't tell how much of the time is simply fetching every row's LOG text from the test server, and how much is the floor of measuring and wrapping those texts. The peak-memory column also looks inflated on later runs. I want to run the server part by itself with `--server-only`. And when the output is piped to a file, it should appear as each line is finished, not all at the end of a long run.

Today main always runs the in-memory section first and then, unless `--memory-only` is given, benchFreshSearch. For each size, that function builds a PesqProvider over a SELECT on LOG, wraps it in a ResultSet, a DataLink and a DataLinkSource, and times prepare with the cache on and off. It prints pages, seconds, pages per second, the search time and peak MiB. The in-memory table already has a "floor s" baseline, but the server table has none, so its seconds can't be put in proportion.

I'll take both baselines within the same run and from the same source that prepare uses. First I open cdsPesq and start a timer after the open, so the search itself is not counted again. Then I walk the source with first/eof/next and copy each row's LOG value into a test::LogRow. That elapsed time is the cost of fetching the texts alone. After closing the set, I pass the collected rows to floorSeconds, which is probably the same helper that computes the in-memory floor, and then clear them. Both figures are printed on the cache-on and cache-off lines. The alternative would be to reuse the in-memory section's floor for the same row count. That section builds its own rows, though, and may not even run now, so measuring against the server's actual texts is the honest comparison. Clearing releases the strings, but the vector may keep its capacity. That is small beside the texts themselves, but it's worth remembering when reading the peak column.

The inflated peaks come from resetPeakMemory, which writes "5" to /proc/self/clear_refs to reset the high-water mark. That mark restarts from the current resident size, and memory freed by earlier runs but kept by the allocator is still resident. So each run inherits its predecessors' leftovers. Calling malloc_trim(0) just before the reset hands those pages back. It is glibc-only, so the include and the call sit behind `__GLIBC__`. Elsewhere the behaviour stays as it is now. This matters even more now, because the new baseline pass allocates every text right before the first prepare.

For the flag, I'll add a `memory` boolean beside `server`. `--server-only` clears it, and the whole in-memory section, including its closing resident-size note, runs only when it is set. If both `--memory-only` and `--server-only` are given, nothing is measured. I'll accept that rather than invent a precedence rule. Any other argument is still read as a row count with atoi.

The buffering problem is that stdout is fully buffered when it isn't a terminal. Seeding and the large sizes take long enough that a piped run shows nothing for a long time. Setting stdout to line buffering at the top of main fixes this for every printf. The explicit flush after the seeding message in the sibling benchmark follows the same idea.

There is no unit test here, since this is a benchmark. I'll run it checking that the header and row format widths agree: "fetch s" against %9.2f and "floor s" against %8.2f. I'll also confirm that `--server-only` skips the in-memory table and that output appears line by line through a pipe. Finally, the fetch time should come out below the report's seconds at each size, because the report pass has to read the same texts too.